In the main window, several labels and checkbox captions in the connection-line group and the options group are cut off or crowded. The area label, the connection-mode label, the options checkboxes and the small unit labels next to the interval fields do not have room for their full text. The buttons beside the address box look cramped too. Meanwhile the address combo box and the interval edit fields are wider than they need to be. Every caption should show in full and every control should stay inside its group box, without changing what any control does.

Both groups are built with absolute geometry. Every widget goes through place() with an x, y, width and height inside its group box, and the binder_ calls then hook each widget to its model control. In buildLineGroup, GroupBox2 is 370 wide. The first row currently runs sLabel3 at 40 px, the IPAddrTxt combo at 172 px, then cesu and btn_speed at 66 px each, ending at 362. The second row has sLabel4 at 40 px, the two mode radio buttons at 76 px each, and sCheckBox1 from 226 to 362. In buildOptionGroup, the checkboxes start at x 8. aclcheck is only 110 wide and redialcheck 124, while the unit labels sLabel7 and sLabel9 get 40 and 30.

These widths don't match how the captions render. The texts are probably CJK strings, and they need more horizontal room than the current boxes give them. Qt clips a label or checkbox caption at its geometry, so the ends of the words disappear. The cure is to move space from controls that have slack to controls that are short. The address combo can drop from 172 to 150 px. The acltime edit can go from 44 to 34 and redialtime from 36 to 30, since they hold a few digits. The left margin can shrink from 8 to 4 in the options group and from 8 to 6 in the line group. That space goes to the text. sLabel3 becomes 46 wide and sLabel4 58. The two buttons become 78 each, and sCheckBox1 becomes 144. aclcheck grows to 152 and redialcheck to 134, and the full-width checkboxes go to 292. The neighbouring label and edit positions shift to follow.

I could replace the fixed coordinates with QHBoxLayouts and let Qt size things. The whole window is built on place() with explicit rectangles that mirror the form's design, though. Mixing layouts into two groups would make them behave differently from the rest and could change the group heights. Keeping absolute geometry and re-dividing the same width is the smaller, more predictable change. No binding, hint or click handler changes, and sLabel6 even gets narrower (80 to 60), so only positions and sizes move.

The bounds need care. In GroupBox2 the new right edges reach 365 for btn_speed and 366 for sCheckBox1, which still fits inside 370, but the frame border leaves little margin. In the options group the right edge moves from 292 to 298, because sLabel7 and sLabel9 both end there. I still need to check sGroupBox1's width where it is placed, to be sure 298 plus the frame fits. Adjacent controls must not overlap. aclcheck ends at 156 where sLabel6 begins, sLabel6 ends at 216 where acltime begins, and sLabel8 ends at 222 where redialtime begins. These touch but do not overlap. The radio buttons need their 76 px after the wider sLabel4, so they start at 64 and 142.

Nothing outside these two build functions should need to change. Code that looks widgets up by object name or reads their text is unaffected, because names, captions and bindings stay the same.

A useful test builds the MainWindow offscreen, as the existing MainWindowTest does. For every child of GroupBox2 and sGroupBox1, it would check that the widget's geometry lies inside the group box's contents rectangle. It would also check that no two widgets on the same row overlap. A second check could compare each label's and checkbox's sizeHint width with its assigned width, to catch clipping. Offscreen font metrics probably differ from a real desktop, though, so that check may be better as a tolerance or a manual look than a strict assertion.